The drawing code for the curve graph, and the dialog and colour-table code around it, does not follow one layout style. Some short functions and guarded `continue` or `return` statements sit on one line and others do not. One long conditional is wrapped awkwardly. Include order does not match a plain sort. Running the project's formatter over these files therefore produces noise, and real edits get mixed up with layout churn. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

Today the graph code packs several bodies onto a single line. The helper `At` returns `{p.x, p.y}` on the same line as its signature. `Extent`, `Paint` and `PaintMarkers` each skip empty labels or unset points with an inline `continue`, and `PaintChannel` returns early on a missing path in the same inline style. The background colour in `Paint` is a ternary between `kAllColoursBackground` and an entry of `kBackground` indexed by `checkedChannel`, and it wraps in a way the formatter would not choose. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every pass of the tool rewrites these lines.

The fix is to take the formatter's output as the source of truth rather than hand-edit toward some other style. Under the current settings, short function bodies and short `if` bodies get broken onto their own lines. The ternary gets re-broken after the `=` and fits within the column limit, which is probably 100 judging by where lines break. I keep the `if` bodies unbraced, because the formatter only moves them and does not add braces. Adding braces by hand would be a style choice the tool does not enforce, and it would make the change larger. Single-line range-for loops that already fit, such as the one copying `kept` into each channel, appear to stay as they are. So I should not reflow those by hand either.

The same pass touches neighbouring files. In the dialog, `LoadString`, `OnCancel` and `reject` are expanded, and several guarded statements are split, including the long `candidate.channels` loop in `OnAccept`. The `QValidator` include moves after `QVBoxLayout`, which matches a case-sensitive sort. In the header, the `kCurve` initialiser is rewrapped. Other files may need the same treatment, and I still need to check them by running the formatter over the whole tree rather than file by file.

Because only whitespace and line breaks move, there is no new logic to test. The checks that matter are these: the project still builds, the existing graph and dialog tests still pass unchanged, and running the formatter again leaves these files untouched. If the project has a format check in CI, that check is what pins this down going forward.